A file input stream over a plain file keeps reading whatever gets appended to the file after it was opened. Meanwhile the size it checked at open time no longer matches what it actually delivers. A plain file should behave like a bundle entry: it should end at the size it had when opened, so that reads, skips and seeks never see bytes written to it later.

Today FileInputStream treats bundle entries and plain files differently. For a bundle entry it keeps m_bundleOffset, m_entrySize and m_left. Reads are capped at m_left, skip is clamped to the entry, and seek goes through seekInEntry. A plain file gets m_left = -1, so inBundle() is false. Reads then ask stdio for the full requested count, and seeks and skips fall back to other logic. So the maxSize check at open covers the file's size at that moment only, and the stream can run past it.

Rather than add a third mode, I want one bounded window for both cases. m_start is the entry's offset or 0. m_size is the entry's size, or the size measured when openRegularForReading checks the file. That makes inBundle() unnecessary, and seekInEntry becomes seekWithin. The fields move to long long, and the read count is narrowed back to int. Tests should pin down that appending to a plain file after opening changes neither available() nor reads, and that seeking or skipping from SEEKMODE_END stops at the measured end.